Almost every test that needs a game in play repeats the same two fixture steps: pick a list entry, then press Start. This repetition clutters the tests and hides their intent. Give the test fixture one step that means "begin a game", defaulting to the first entry, and use it wherever tests start a game.

Today the tests in DesktopTest, such as closeRequestAsksAsExitDoes and doubleClickIsOneClick, call fixture.choose(0) and then fixture.start() before any clicks or arranging. The same pair recurs in the procedures, window and keyboard tests. Nearly all of them choose entry 0, and a few choose a data-driven or fixed entry. I am adding a FormFixture helper, startGame(int entry = 0), that calls choose and then start. Then each test states "a game is in play" in one line. Because of the default argument, the common case needs no argument, and the callers that pass dealt or 1 keep their entry.

I leave start() in place as its own call. startDuringPlayDealsAnew presses Start a second time mid-game to check that a new deal happens. A fresh combined call there would also re-choose an entry, which would change what that test exercises. The helper runs the same two steps in the same order, so each converted test should behave as before. That means no new test is needed: the existing tests passing unchanged is the check.